Starting the panel calls `setAdminUser`, which overwrites the administrator's key in `accUserIdentifier` with the plain password. If the database already keeps that key hashed, the hash is lost and the plain text is written back. The stored key should keep the form the database uses: a hash that still fits the password stays as it is, and a different password is stored hashed.

`setAdminUser` puts `quoted(password)` straight into `fldKey` for `codUser = 2 AND codType = 1`, next to the login, expiration, group and version updates. It never checks what is already stored, so every start replaces whatever key is there. Authentication now compares keys through `KTKeyHash::matches`, and the benchmark hashes the admin key, so hashed keys are expected in the column.

I plan a private helper that reads the current `fldKey` first. If the stored value is not hashed, the password is written as before, so databases with plain keys keep their behavior. Hashing every time is the other option, but it would change those databases. If the stored value is hashed and still matches the password, I keep it unchanged. Rehashing would create a different value on each start for no reason. If the password differs, I store its hash, and if hashing returns nothing I keep the stored value. The hashes are longer than plain keys, so the test schema's `fldKey` grows to 100.

The test should seed a hash made from a password containing a quote and a backslash, with a low cost to keep it quick. It should then check three things:
- the stored value stays identical when the same password is set again;
- a new password leaves a hashed value that matches the new password;
- that value does not match the old password.